The preview window misbehaves on two counts. When a long notice (such as a picture problem) lands in the status line, the whole window grows wider to fit the text. When preview starts, the arrow keys and Enter don't act on the preview until the user clicks into it. The preview should keep its size regardless of the notice and should respond to the keyboard straight away.

At the moment m_statusLine is a plain QLabel with a default size policy. Its size hint follows its text, so a long notice pushes the layout, and the window with it, wider. The fix belongs on the label rather than in a window-wide rule such as a fixed width: setting its horizontal policy to QSizePolicy::Ignored tells the layout to disregard the text width, and the line then simply shows whatever fits. Since the label no longer helps decide the width, I also call adjustSize() in the constructor right after buildLayout(). That gives the window a starting size taken from its other contents and not from whatever the label happens to hold. The text stays selectable by mouse, so a truncated notice can probably still be copied out.

For focus, both playFromStartPage and playFromPage currently repeat show(), raise() and activateWindow(). Activating the window doesn't guarantee that m_pictureWidget gets keyboard focus, and that widget is where the remote-control keys are meant to go. I'm merging the repeated lines into a private showAndFocus() that also calls m_pictureWidget->setFocus(), and declaring it in the header. playFromPage's early fallback to playFromStartPage already goes through the same path. A test should check two things: after either play entry point, the picture widget is the focus widget, and setting a very long status text leaves the window width unchanged.